The viewer window has no menu bar, so today there is no way to capture an image or take a screen capture from it. We want two buttons in the window header for these, enabled only once a frame has been rendered. While a capture runs, a progress sheet with a Cancel button should cover the window. The render view's navigation must also stop, so that nothing changes the engine's size or camera mid-capture.

The window view interface lets the controller change fly mode, the blocking cover and the displayed image. It has nothing for a capture. For the capture flow I am adding three calls to it: one to begin the progress sheet, one to end it, and one to stop navigation. The last one matters because the render view's pending wheel timers, input timer and fast preview would otherwise resize the engine or move its camera while a capture holds them. Stopping navigation cancels every pending wheel timer, not just the latest, clears held keys, and ends any fast preview right away. The wx frame's sheet disables the content, the way a reload's blocking cover does, and the frame detaches the sheet when the frame detaches.

Every implementer of the interface has to change, including the test fakes. In this app-fixture file the FakeWindow records captureSheet as a flag and counts navigationStops, so tests can check that a capture opens and closes the sheet and stops navigation first. The capture also probably asks where to save the file. The model window services therefore need a dialogs object, and the fixture supplies a scripted one so those tests can run without a user. A render view test should pin down that stopping navigation leaves no later image-size or camera change.